The UTF-8 and UTF-16 text paths decode and classify characters in separate hand-written copies, and they have drifted apart. The UTF-16 whitespace checks look at single code units rather than code points. The UTF-8 character check steps by the lead byte's nominal length, not by what was actually decoded. Both encodings should follow one rule: decode a code point, test it, and advance by the decoded length, ill-formed input included. Fixing a bug in one encoding should then fix it in the other.

Today there are two overloads each of decodeAt and decodeBefore. The UTF-8 decodeAt runs U8_NEXT over the bytes and the UTF-16 one runs U16_NEXT, which differ only in that call. The UTF-8 decodeBefore steps back with U8_BACK_1_UNSAFE and then decodes forward through decodeAt. The UTF-16 one uses U16_PREV and builds its own result, so it produces its length a different way. I can fold each pair into one template on the character type, with an if constexpr on sizeof(CharT) choosing the U8 or U16 macro. The UTF-16 backward step becomes U16_BACK_1 followed by the same decodeAt call that UTF-8 uses. A lone surrogate still stands as its own unit, because U16_BACK_1 steps over only one unit unless a lead precedes a trail, and U16_NEXT then reads exactly that span.

I prefer the template over keeping the overloads because callers elsewhere are becoming templates too. The whitespace helpers can be written once over std::basic_string_view<CharT> and call decodeAt without caring which encoding it is. Then startsWithSpace and isWhitespaceCharacter for both encodings can share one helper that decodes at an offset. Stepping by decodeAt's length instead of utf8SequenceLength of the lead byte means an ill-formed UTF-8 run advances by its longest well-formed start, at least 1. That is probably more robust than trusting the lead byte. For UTF-16, surrogate pairs are now tested as one code point rather than as two separate surrogate units.

Tests should check a few things. An empty character is not whitespace. A mix of space and non-space code points is rejected. A surrogate pair and a lone surrogate each decode forward and backward with lengths 2 and 1. decodeBefore on UTF-8 still returns the full multi-byte length. A truncated UTF-8 sequence neither loops forever nor reads past size.